Mail attachments are read by the mailer only when a message is actually delivered. That can be long after the engine approved the attachment's path, and a message can wait in the spool before delivery. By then a folder on that path may have been replaced by a link into the runtime's private folder. The path may also be another name for a private file, or point at the engine's own process files. None of these should ever be sent.

Separately, the X-Attachments header currently tells recipients the full server path of each attachment. It should carry only the file name.

Today the outgoing message puts the attachment path exactly as given into the X-Attachments header. The existing test expects "X-Attachments: " followed by the full file path, so recipients learn the folder layout of the server. The mailer then reads the attachment's bytes at send time. As far as I can tell, it relies on the engine having judged the path when the template ran. That judgment is probably done on the path string. The mailer opens whatever the path resolves to at the moment it opens it.

The gap is time. A message can sit in the spool until the timer retries delivery, and a folder in the path can be swapped for a link in the meantime. Another route needs no swap at all: a hard link placed in an allowed folder is a second name for a private file, and a string check on the path cannot tell the two apart. Special files such as /proc/self/environ are a third case; they look like ordinary paths but hold the engine's environment.

I see two ways to handle this. One is to call the engine's path check again just before opening. That still leaves a window between the check and the open. It would also pull the registry store's code into the SMTP library. That library is loaded into the engine process beside the engine's own store, so a second copy would hook SQLite's file layer a second time. I would rather open the file first and then judge what was actually opened. If the opened file is a private one, a hard-linked second name, or not a regular file, delivery fails with an error containing "could not be read". This judgment has to live without the registry store. I will check the built library so no copy of it creeps back in.

For the header, I will emit only the file name component of each attachment. The MIME part already names the file as name="pic.gif", so recipients lose nothing. The same expectation appears in the test where the header switch is off, and it needs the same update there.

The tests must cover each of these ways the path can reach a private file. In one test, three separate connections try a path through a symlinked folder into windows/, a hard link to windows/secret.ini, and /proc/self/environ. Each SendMessage must fail with "could not be read". An ordinary file in the same folder must still go through. The sink must then hold exactly that message, with no base64 of the private bytes in it. The header test must also confirm that the files directory path appears nowhere in the delivered text. Finally, libtssmtp.so must not contain "KeepSqliteLocksPerProcess" or "RegOpenKey".

Other tests move with this. The end-to-end mail tests now place their attachments under the document root rather than the site home. That probably reflects a stricter view of where attachments may come from, and I need to check which rule sends them there. One end-to-end test swaps the spooled folder for a link before the sink comes up. It then expects the error log to record "could not be read" and nothing to arrive. The print engine gets the same treatment for report definitions, rows and pictures.